The prompt enumerations (PromptButtons, PromptIcon, PromptAnswer) use bare enumerator names like Ok, None and Error. These break the project's k-prefixed constant naming convention, and None or Error can clash with platform macros. Rename them consistently everywhere, with unchanged behaviour.

The three enum classes in the prompts header declare Ok, OkCancel, YesNo, None, Information, Warning, Error, Question, Cancel, Yes and No. Scoping keeps them apart from one another, but it does not help when a header has #defined None or Error: such a macro rewrites the enumerator before scoping matters. The names also differ from the k-prefixed style we use for constants. I want every enumerator to take a k prefix (kOk, kNone, kError and so on). I am not adding aliases, so the old spellings fail to compile and every caller has to move with the rename. That means the Qt adapter's ToQtIcon, ToQtButtons and its answer mapping, the save handler in TfrmMain, and the tests that compare box.icon, box.buttons or preload prompts.answers.

In this selection-save test only the enumerator spellings change. The assertions still pin the same outcomes: a successful save asks one box with OK and no icon, and a failed save uses the error icon. The rename should not change any caption, text or button mapping, so the existing tests passing unchanged in substance is the check I need.